The test sources, including the calibration tests, the service-event, supervisor and nesting tests, and the fuzz harness, do not match the layout the project's formatter produces. Anyone who runs the formatter over them gets a large batch of unrelated whitespace churn, and that noise buries real edits in review. I want these files brought exactly into the formatter's output, so a later formatting pass leaves them untouched. No test expectation, input value or behaviour may change. This is purely a layout clean-up, and the suites should pass exactly as before.

The calibration tests currently use hand-arranged layouts. The expected DebugInfo and display-call vectors are aligned under an opening parenthesis. The WriteText call splits its INI text across two literals that line up under the second argument. The WriteParameters point lists and the expected `run.modes` sequence are packed several braced entries to a line, with groups chosen by eye. The rest of the test code probably does not follow that style, and running the formatter rewrites these spots. That churn is the problem: the code is correct, but it is not stable under the formatter.

The fix is to take whatever layout the formatter gives and not argue with it case by case. In this file that has a few visible effects. When a braced initializer list of pairs, such as the `{10, "250"}` style point lists or the `Modes` triples, does not fit on a line, it is laid out one element per line. Those blocks get taller, but they are easy to scan against the Scaled checks that follow. The long EXPECT_EQ calls break after an opening parenthesis or brace, so each argument keeps a single line for its string concatenation. In the WriteText call, the two-part literal moves onto its own lines below the path. I do not try to keep the old `run.modes` grouping, which hinted at three axis phases. A comment could carry that intent if it is really needed, but the values alone already show it.

The other test sources get the same treatment, so the whole suite is consistent in one go. In the fuzz harness, the `for` range lists are rewrapped and the ObjectNames initializer is rewrapped. The ternary in MakePair breaks before its operators. The `case` labels in its switch are indented one level inside the braces. In the nesting test, the Once helper's capture list keeps its captures on one line and puts the parameters on the next. The two lambdas passed to Once each start on their own line. The supervisor and service-event expectations are repacked to fit the line limit. The DebugRows strings are bin-packed, which is not one per line, because they are plain strings and not nested braces. I leave that as the formatter decides.

The edge case that matters is string content. Every literal must keep its exact bytes. That includes the `\r\n` sequences in the PRM text, the mixed-case section names like `[pOiNt00010]`, the `1,5` decimal comma, and the `App Msg >…<>…<` framing. Splitting adjacent literals across lines is harmless, because they concatenate to the same text. The risk is an accidental edit inside a literal or inside a numeric list while reflowing by hand. That is why I let the tool do it and do not retype anything.

Nothing else has to change. No production code is involved. The formatter's configuration is probably already in the repository, and these files just had not been run through it. I should still check that the configured column limit and brace-list settings are the ones these results come from, and not local defaults.

No new test is needed. The bar is that every existing test and the fuzz harness build and pass unchanged, and that running the formatter over these files afterwards gives no further changes. That second check is the one that keeps the cleanup from drifting again.